When a serial port cannot be opened, the error carries a description that begins with the device name, but nothing records which device that is. Callers that build user-facing fault text from the error need the device on its own, so it can be shown or handled separately instead of being buried in the description text.

Today SerialError holds number, description, source and systemError. The Qt backend's open() throws it with a reason whose text probably starts with the device path. Downstream, openErrorOf copies those four fields into an OpenError, and the serial-failure path formats them through serialErrorText. Nothing downstream can tell which device the message names without parsing the description, and that would be fragile.

I'll add a trailing std::string device parameter that defaults to empty, and store it in a matching member. The default keeps every existing throw site compiling, and it lets an empty value mean "the description names no device." open() passes device in each of its branches. openErrorOf forwards e.device, so OpenError has to gain that field. The failure handling in openPortAndRun is also changing, and those call sites need a look. A test should check that each open failure carries the device string, and that errors built without it leave device empty.